Three voice benchmarks each carry their own copy of the same timing loop. Each iteration suspends and resumes the plugin, starts the voices untimed, then sums wall time and processor time over the timed work. The copies can drift apart, so the measured numbers would stop being comparable. I want one shared way to time fresh-voice iterations, with each benchmark keeping its counters.

Today runVoices, BM_MovingControllerVoices and BM_RenderInterpretedVoices each keep two doubles, elapsed and processor, and repeat the same steps. They pause timing, suspend and resume the plugin, start the voices, and resume timing. They then read steady_clock and std::clock around the work under DoNotOptimize and add the nanoseconds. The interpreted benchmark already routes the conversions through helpers (processorNanosecondsSince, nanosecondsSince), so the copies have begun to differ in form. I'll put this in the shared header beside BenchInstance. A small RunTimes struct holds the two sums, and a timeFreshVoices template takes the state, the instance, the voice count, the times and a work callable. A lambda is better than a function pointer or a fixed render call because the controller benchmark runs playMoving instead of render.

Callers still read times.elapsed and times.processor for their counters. The helper must leave timing resumed, because runVoices and the interpreted benchmark pause right after it to check voices or operations and then resume. A test should pin down that the counters from all three benchmarks stay unchanged and that the voice setup stays out of the timed span. The ctime and chrono includes move into the header with the helper.